The analysis view sources have drifted from the project's clang-format style. Some statements are wrapped narrower than they need to be, others run past the column limit, and includes are out of order. Every edit to these files therefore pulls in unrelated whitespace churn. Separately, the cursor readout table packs its columns tightly, so values from neighbouring columns are hard to tell apart. I want these files to match what the formatter produces, with no change in behaviour, and the readout columns to have a little breathing room so the table reads cleanly.

In the frequency tab, several statements are hand-wrapped in a way the formatter would not choose. The std::min_element call in NearestSweepPoints breaks after its opening parenthesis and puts the lambda on a hanging indent. TextBoxSize splits the QFontMetrics chain so that the boundingRect arguments sit on their own deeply indented line. In UpdateReadout, the READOUT_TABLE + QStringLiteral(...) concatenation keeps the operand on the first line. The cursor row call wraps earlier than the column limit requires. None of these is wrong, but the next formatter pass would rewrite each one and mix that noise into real work.

I will run clang-format over these files rather than re-wrap them by hand. The breaks it picks, such as in KeepOnScreen, ExportPicture and DrawPicture, fit a column limit that is probably 100. Hand-tuning would only drift again. In this file every edit is whitespace: the lambda body, the tr() choice between "mouse, nearest sweep point" and "mouse", the Sign() factors and the HTML header literals all stay token for token. The same pass also touches other files. It realigns the trailing comments on hover_solves_ and cursor_off_sweep_, re-sorts the QHeaderView include and the test fixture include into order, and re-wraps code in the window and picture export. Each of those should also be checked to be whitespace only.

The one real change is in the readout itself. The current READOUT_TABLE sets only cellspacing=0 and cellpadding=1, and the header gets its spacing from &nbsp; entities. I will add a style rule to READOUT_TABLE that gives td and th left padding, so every cell is separated evenly. Because UpdateReadout builds on READOUT_TABLE, it picks up the change without any edit here. The existing &nbsp; entities in the headers are worth a look afterwards, since they may now double the gap. ReadoutTableHeight should also be checked: it estimates height from rows of one text line, so the padding rule should stay within that estimate.

For tests, the existing layout tests should pass unchanged, because this file changes only in formatting. A useful pin would be a check that the readout table's rendered height still matches ReadoutTableHeight once the padding rule is in, so added padding cannot quietly clip the last row.